Today starting the platform also starts the archive module, so the platform layer is tied to the archive reader, and no program can run the platform with plain files or with a file layer of its own. A program should be able to say which file layer it reads through before the platform starts. That layer should come up and go down with the platform. With none named, plain files should serve, and tools, benchmarks and the game should keep reading through archives.

At present the header says startPlatform "opens the window and starts the platform (and the archive module)". The platform therefore reaches into the archive reader's module state. The archive header even carries a note that this state is something "the platform starts and stops". That dependency runs the wrong way. The core files code should only keep the plain and installed file-operation tables. I want the program to compose the layer instead. A setter takes two function pointers, an install and an uninstall, and records them next to the installed table. The backend calls them through small start/stop helpers. I prefer this over a compile-time hook because tests and tools can then choose at run time. Either pointer may be null, and with both null the plain table stays installed.

The ordering needs care. The layer should come up only once the backend's own start has succeeded, so a failed start installs nothing. stopPlatform should take it down last, and only for a platform that actually started. A repeated start or stop must not run it twice. A headless test should pin this down with failNextStart, double start and double stop, counting calls. It should also check that with no layer the installed open equals the plain one. The benchmark and the script driver must now name installArchiveFileLayer themselves, and the header comments need rewording to match.